The "Agenda" destination of the main frame is an empty widget today: choosing it shows nothing. It should show a month calendar with two views. One view marks the production stages scheduled on each day, and the other marks the tasks due on each day. Beside the calendar sit the delivery and audit reports, grouped by category. A pending task should be completable from the day's list. At 800 pixels wide and above, the pieces sit side by side. Below that width, the lists go in a sheet the user drags over the calendar. The calendar only pages between 1 January 2024 and 1 January 2030.

Right now `CalendarioScreen` is only a constructor on a `QWidget`. It keeps no state, loads nothing and draws nothing. The header comment already promises that it loads what it shows by itself and fills the space it is given. So the gap is the whole screen: its state, its loads, and its two layouts. The month grid (`ui::CuadriculaMes`) and the draggable sheet (`ui::HojaArrastrable`) are separate widgets. The screen only composes them, so I forward-declare them here rather than including them.

The data comes from three services: `ProduccionAgendaService` for scheduled stages, `ProduccionTareaService` for tasks due, and `ReporteEntregaService` for reports. I keep the stages and the tasks as maps from `QDate` to lists. That way a day's markers and its list are simple lookups. The public `_getEventsForDay` returns tasks in the "Tareas" view and stages otherwise. The grid asks it for marker counts, and the grid itself caps what it draws at four. The loads are coroutines (`QCoro::Task`), so paging months quickly can leave older answers in flight. I give the agenda load and the task load each a generation counter, and only the latest answer gets stored. Dropping every answer but the newest is what keeps a stale month from overwriting the current one. Reports do not depend on the month, so they have only a loading flag.

Completing a task goes through the task service as a coroutine too. A second tap on the same row while the first request is pending must not send a second completion. So `completando_` holds the ids under way and ignores taps on them. The task sheet for production orders gets the same protection for the same reason. The kind of a stage is read from its name. "entrega" has to be tested before "corte", probably because some stage names contain both words. I expose `tipoDeEtapa` as static so the rule can be pinned directly.

For layout I could toggle visibility on one tree that holds both arrangements. But the wide and narrow trees differ in structure: a sidebar next to the main area versus a sheet over the calendar. So `build()` rebuilds the tree whenever the width watcher (`ui::kit::VigiaAncho`) reports crossing `kUmbral`. Between rebuilds, `_redibujar()` only updates the kept pieces: the tab segments, the title, the hint, the side stack, the category buttons, the calendar and the sheet. The body and the main area are held in `QPointer`s because a rebuild deletes them. A plain pointer to a deleted child would be the obvious trap. The builder helpers take `isMobile` so one function serves both layouts where the content is the same.

Edge cases:
- The range runs from 2024-01-01 to 2030-01-01, both days included, and paging must stop at the ends.
- Events are bucketed by local day, so a timestamp late in the evening must land on its local date.
- Changing month should keep the selected day where that makes sense, and drop data for months no longer shown.
- Empty days and empty categories need an empty-state text rather than a blank area.
- `_cargandoTareas` and `_cargandoReportes` start true, so the first paint shows loading, not emptiness.

The tests should check:
- The three opening requests, and that the loading flags clear once answered.
- Events grouped by local day and classified by stage name.
- Month paging that ignores a late answer for a previous month.
- Markers that follow the current view.
- Category switching for reports.
- Completing a task, including that a double tap sends a single request.
- The layout switching across 800 pixels.
- The paging limits at both ends of the range.